The Quartz/X window backend has tests for the window itself, but nothing checks that the generic plot core really draws into it. No test shows that opening a plot with plinit, drawing a line in centimetres, paging with newpage and closing with plend works end to end on a live display. We want coverage of that whole path. Pixels should land where the page scale puts them, the second plot should open with the title the user types in, and the console prompts should come in the right order. Regressions in the glue between the plot layer and the window would then be caught.

The existing on-display tests drive the window shell directly: they create windows, check region bounds and refuse windows that cannot be made. Nothing goes through the plot core's entry points: plinit, slinecolor, cmline, newpage, plend. So the translation from centimetres to device pixels, colour selection and the close-and-reopen cycle of newpage are never checked against real pixels. I want one test that uses those calls the way a program would. I'll pull in the plot/attributes, plot/plotopen and plot/primitives headers alongside qz_fixture.h.

Setup needs care. plinit reads kaden1_ini.txt, so I write one in a ScratchDir. It asks questions on the console, so I script the answers through Console. Opening takes defaults plus a title. newpage needs a Return to close the first window, then defaults and the title "Next" for the second. plend needs a final Return. con.rest() being empty proves every answer was used. I reset iocom.lplotopen and call splotattributes(5) first so earlier tests cannot leak state in. After opening, plt1blk.scale should be about 35.43307, which is 90 pixels per inch divided by 2.54.

For each of the two plots I check three pixels through ScreenView. Pixel (141, 35) must be white before drawing, which proves the new page starts empty. It must turn red after a red line from 1 cm to 8 cm at y = 1 cm; 141 sits near 4 cm and 35 near 1 cm. Pixel (141, 60) must stay white, so the line does not spill or fill. await_pixel is used because X drawing is asynchronous. After the loop, XFetchName on view.port must return "Next". After plend, both lplotopen and intplopened() must be false. The console output must show the start/ready/closed messages twice, in order.